The JSON output test checks each file's "report" member with two separate assertions, one on its text and one on whether it is null. I want one assertion that pins the exact value: null when no report is written, otherwise the report's path.

In JsonGivesOneEscapedObjectPerFile, the check on o["report"] is split in two. The first compares toString() against either "" or the native path. The second compares isNull() against e.report.isEmpty(). The pair does catch an empty string standing in for null, but the expectation is spread over two lines. A failure in the first also cannot show whether the member was null, a string or some other type, because toString() gives an empty string for every value that is not a string.

I will compare the QJsonValue itself against one expected value: QJsonValue() when e.report is empty, otherwise the native report path. The QString branch probably converts implicitly, so the conditional yields a QJsonValue. A null value then never equals "", and a value of the wrong type fails the check. The later std::ifstream line still reads o["report"].toString() and stays as it is. Whether gtest prints a QJsonValue readably probably still needs a look.